Each run leaves its scratch files behind in /dev/shm or /tmp. Those are the ones made through the helper that creates a unique temporary path. Repeated runs keep piling them up, and in /dev/shm that costs memory. The files a run creates should be gone once the run ends.

Today tempPath picks /dev/shm when it is writable and /tmp otherwise. It creates a unique file with mkstemp, closes the descriptor and returns the name. Nothing ever removes that file. The callers, probably tests or tools that save into these paths, don't clean up either, so the files outlive the process. I could make each caller unlink its own file, but tempPath is the single place every name passes through. Remembering the names there and unlinking them at exit covers all callers at once.

I keep a function-local static vector of the names. On the first call, while the vector is still empty, I register one atexit handler that unlinks every entry. Unlinking a file that is already gone just fails quietly. The path is recorded even when mkstemp fails, which is harmless. atexit does not run on a crash or _exit, so cleanup there is best effort. A check should confirm that after a normal exit no file with the given name prefix remains.